The test sources are formatted inconsistently. Some lines are wrapped short, some run long, and some aligned tables carry extra padding. I want one consistent formatting style applied across the test files, including the page-navigation test's step table, so that future diffs show only real changes.

In the page-navigation test, the `steps` table pairs `CPageEditor` command pointers with expected page numbers. Its braces are padded with extra spaces so they line up in wide columns. The other files in this sweep get the same kind of treatment. Short functions collapse onto one line, and long calls are rewrapped to a wider column limit. The include order is fixed so that `unistd.h` sorts before the standard headers. Here the only thing out of step is the alignment padding. I keep the two-per-line layout and shrink the gaps to the single alignment the formatter produces.

The change is whitespace only. The six steps, their order (first, previous, next, last, next, previous) and their expected pages 1, 1, 2, 3, 3, 2 all stay exactly as they are. No behaviour changes. The existing test should still pass unchanged, and that is the check that the reformat touched nothing semantic.